When a measured value in the reading window cannot be read, its refusal appears as an extra line among the readings instead of in the verdict's place, where every other refusal is shown. It should be refused there just as plainly while the readings carry on. Separately, the note saying which colour the window shows for a misread band may name the two colours in the wrong order, and today's test cannot catch that.

Today an unreadable measurement such as "4..7k" clears `Readings.measured` and the test expects `wording::measuredRefusal` as an extra shown line beside the readings. That puts the refusal in a different place from other refusals. I want it to replace the verdict instead: `r.Verdict.Caption()` should equal the refusal, and `r.Reading[0]` should keep the first of the ordinary `wording::readingLines` for the current readings. That shows the readings go on without the measurement rather than being pushed aside. The reading window code has to route this refusal into the verdict label. Whatever clears the verdict on the next good entry probably needs a look too.

The misread check, for the case where 470 was measured, compares `r.Entered.Caption()` with `wording::misreadShownAs(3, kBlack, kBrown)`. That only proves the window calls the same function as the test. If the function put the shown and seen colours the wrong way round, both sides would still agree. So I am pinning the literal sentence, which says the third band is shown as brown rather than black. That fixes which colour comes first in the wording. If the wording function's argument order is wrong, it needs fixing to match.